Offscreen rendering does not match what a viewer sees in a window. An offscreen surface always fills its whole frame with the picture, so a frame that is not 4:3 comes out stretched. A window keeps the show's 4:3 picture centred between black bars. Captures and tests made offscreen should look like the window by default, with bars. Callers that really want the whole frame as the drawing area should still be able to ask for that explicitly.

Today the offscreen surface reports its drawing area as the full width × height. It binds a single framebuffer with that viewport, and ReadPixels reads exactly that area. Nothing keeps the aspect ratio, so a non-4:3 frame stretches the show. I want the offscreen surface to take a stretch choice at creation. Without it, the drawing area is laid out like a window's. The picture gets its own framebuffer of the drawing area's size at the origin, so its pixels are the same as when it is drawn alone. Present then copies it into the middle of a second, black frame-sized framebuffer. Surface also needs a separate notion of what ReadPixels reads: the whole frame offscreen, the drawing area in a window. Existing callers of CreateOffscreenSurface have to pick a value for the new argument.

In this test file, the main fixture reads back its whole kWidth × kHeight frame, so it passes true: there the drawing area is the full frame, whatever its shape. The auxiliary 8×8 surface and the size-refusal loop don't depend on the layout, so they pass false. The refusal test should still require a single-line "offscreen: needs" error that names the bad width. A further test probably ought to check the barred case: a non-4:3 frame reads back black bars, with the picture centred.